Commands that act on many files, such as log, tag and rtag, start one RCS program per archive. On large directories that means hundreds of processes for a single command, which is slow. Each caller also builds its RCS command lines by hand, and log has its own code to hide the private Attic link paths.

I want one program run to cover many archives of a directory at once. What users see must not change: the same output in the same order, the same messages for failures and warnings, and real archive paths for Attic files, exactly as if each archive had its own run.

Today every caller calls rcs_start, which fills the process-wide run vector of base/run_command.h. The caller then adds options and the archive path with cmd_arg or cmd_fmt_arg and runs it with cmd_run, once per archive. Tag deletion in tag and rtag runs `rcs -q -NTAG` archive by archive. Log's run_rlog goes further: when rcs_archive_argument hands over a private T/RCS link instead of the real path, it sends rlog's output to temp files and rewrites the link path into archive.path before copying the text out. None of this amortises process start-up, and the option order depends on whoever wrote each call site.

I want the RCS interface in this header to own the whole job. rcs_command returns a Command value instead of filling global state. Each operation the system needs gets a constructor: check out, check in, lock, unlock, set or delete a symbol, log, diff, merge, administer. These fix the option order so traces read the same from every caller. An RcsOperation carries the command, its redirections, the run flags, and two facts the batching needs: whether it rewrites archives and whether its output names them. Its run on one RcsTarget does the Attic path substitution that log does by hand today, so that code can go.

For many archives, RcsBatch appends every target to one invocation. settle then hands out each archive's status and output in index order, as if it had run alone. A successful run's output is written once. A failed run is the hard part, because the status and messages belong to the whole run. For a reader like rlog nothing from a failed run is trusted, and each archive runs again alone with its own messages. For a writer, archives the failed run already rewrote must not run twice. Those keep their share of the diagnostics, which rcs_diagnostics_of cuts out of the shared text. It looks for the line that opens the archive's part ("RCS file: ARCHIVE", or ci's and co's "ARCHIVE  <--  FILE") through "done" or the next part's start, or, under -q, the "PROGRAM: ARCHIVE: ..." lines. The other archives run again alone.

Callers whose options differ per archive, such as a symbol's revision or a checkout's revision and keyword option, need RcsBatches. It groups targets by operation key into one batch each. It starts a new run once the archive arguments would pass kMaxBatchArgumentBytes (128 * 1024), which leaves a wide margin under system limits. barrier() closes the open batches. Log needs this so that "nothing known about FILE" appears between the logs before and after it, not after the whole run. The tag commands change to plan steps first, then settle tickets in file order. rcs_start stays, marked transitional, until every caller has moved over. Other callers still need a look before it can go.

Edge cases: targets whose working file lives in another directory (co and ci pair the working file with the archive by name), the Attic link path showing up in batched output, empty diagnostics under -q, and one archive failing mid-run while later ones succeed.

Tests should pin down that batched log output and messages match byte for byte what per-archive runs produce, Attic paths included. They should check that warnings keep their place across barriers and that a reader's failed run reruns every archive alone. For a writer's failure, an archive already rewritten must not run twice and must keep its own diagnostic lines. Finally, the argument-length cap should split runs without changing the output order.